Batch conversion with `convert --to FORMAT` accepts only one target format. To get each input in several formats, users have to run the whole batch again for each format. `--to` should accept a comma-separated list of formats. Every input file should then be converted to each listed format in a single run, and the summary should count each file-and-format pair.

Right now the `--to` handler parses one name with `host::parseFormat(v, true)`. It rejects anything unknown or `CONV_FMT_RESOURCE`, then stores the name and code in `o.batch.format` and `o.batch.code`. Batch mode is triggered by `format` being non-empty. To support several formats I'll split the value on commas. Each piece goes through the same check, and the error message names the offending piece instead of the whole argument. The pieces are collected into a vector of targets on `Batch`, and `convert` switches to batch mode when that vector is non-empty. A value that is empty leaves the vector empty, and that should give usage and exit 2. An empty piece in the middle, such as "a,,b", is passed to `parseFormat`, which should reject it.

`runBatch` has to expand the work into file × target tasks. `outputFor` and `workerArgs` should take the target's format and code rather than reading them from the batch. The existing collision check then covers two targets that share an extension. Tests should check that a list produces one output per format, that a bad entry is reported by name, and that the failure count is per task.